The TWX and MOTE device words on a vehicle (mp3Word, moteWord) get read and modified without the register lock. Transmission threads change them while the work-order run reads them, so bits can be lost or seen half-updated. Every change and read of these words should happen under the same lock that guards the other register updates.

Right now several callers take a direct reference to v.mp3Word or v.moteWord and use plain &= or |= on it. Downloads::Pobierz, VehicleTasks::DeviceSearch, CompareDeviceList and FileProgramming::Programuj all do this, touching bit 0x8000 (device answered) or bit 0x0001 (list needs writing). DeviceSearch also reads the word back to decide its return value. None of this holds kMutexRegisterUpdate, even though TKBX3000 already guards stan_ with that lock through EditStan. I'll add a matching method, EditDeviceWord(mote, set, clear). It takes the lock, applies (word | set) & ~clear and returns the new value. A call with set and clear both zero works as a locked read, which covers the read in DeviceSearch.

I prefer this to a separate lock or an atomic. It matches EditStan, and it keeps these words under the same lock as the other register state, which readers may rely on. The reference aliases in DeviceSearch and CompareDeviceList have to go, because holding a raw reference would get around the lock. Any other direct uses of mp3Word or moteWord, for example in painting code, still need checking. A test should confirm that clearing 0x8000 leaves 0x0001 alone, and that concurrent set and clear calls from two threads don't lose bits.